The offline CLI tests for orvanectl run the binary directly on the host. They only stay offline if every refusal happens before a port opens. If one ever slips, the test could touch real network links. Each invocation should instead run cut off from the host's network, whether the suite runs as root or not.

Today `run` builds a shell command that quotes the binary and each argument. It redirects stdin, stdout and stderr to temp files and hands the result to std::system. Nothing in that path isolates the child: the file's header comment only promises that every command line asks for help, dumps, or is refused before opening its port. That is a property of the program under test, and those tests exist precisely to check it. A regression in argument checking would let a test send or bind on the host's real interfaces.

I'll prefix the command with `unshare --net` so each child gets an empty network namespace. As non-root, creating that namespace needs a user namespace too, so I add `--map-root-user` when geteuid() is not 0. The `binary` parameter keeps working because the prefix sits before it. The header comment and the comment on `run` both need rewording to say the namespace is a backstop, not the guarantee. The outcome parsing should stay unchanged. Still, unshare failing, for example where user namespaces are disabled, would surface as an odd exit status, and that is worth watching.